The utility saves each logger download to an archive, but once saved there is no way to look at a flight again from within the program. Users want to pick an earlier download from a list and open it in a flight view. That view should show release and arrival, flight time, distance, velocity and the speed and altitude curves, with a track map where left-out points are greyed. It should also flag damaged archives and read correctly in every supported language, like the rest of the interface.

The string ID header today ends with the file-generation status strings, with IDS_GENERATING_FILES at 192. Every fixed, translated text in the dialog is loaded through LoadLanguageString with one of these numeric IDs. So the new flight list and flight window need their own IDs before they can show anything localized. That covers the window title, the summary labels (release, arrival, time, distance, velocity, path, efficiency, speed, logger speed, altitude, rests, left out), the estimated and not-arrived markers, the no-loft note, the two chart axis captions, the system-menu item, the list title, the damaged-archive note, and the open and close buttons.

I put them in a block of their own starting at 196 and running to 218, under a comment for the flight view. I don't follow straight on from 192 because 193 to 195 may already be taken, or kept free, in the string tables. That needs checking, and so does the fact that no existing ID falls anywhere in 196 to 218. The numbers matter more than the names, because each language's string table has to supply a text for every one of them. A missing entry would show as an empty label.

The tests find summary lines by loading the label text through its ID, for example IDS_FLIGHT_VELOCITY in language 1033. So a test that walks every supported language and checks that each of these IDs loads to non-empty text, ideally distinct per label, would stop a table from falling behind. The dialog side also uses IDS_FLIGHTS_ITEM for the system menu. Its translation should therefore be short enough for a menu entry.